Reading a string value from a connected phone is handled inline in `valueObject`, copying and freeing a C string by hand. Other places probably read plist strings too. I want one shared way to get a plist string's text, so the copy-and-free handling isn't repeated and can't drift.

Today `valueObject` handles a PLIST_STRING node itself. It calls `plist_get_string_val` into a `char*`, builds a CFString with `CFStringCreateWithCString`, using an empty string when the pointer is null, and then frees the buffer. Any other code that reads plist strings probably repeats this allocate-copy-free pattern. I want a shared helper that returns a `std::string`, put in its own header. Then this branch becomes a single call that passes `c_str()` to CFStringCreateWithCString, and the ownership handling lives in one place.

The edge cases are a null value and text with an embedded NUL. The helper has to give back an empty string for a null value, as the old fallback did. Because the text is passed as a C string, anything after a NUL is dropped, and I note that in a comment. The XML path for other node types stays as it is. A test should check that an ordinary string, an empty string and a string with a NUL each give the expected CFString, and that non-string nodes still go through the XML path.